When the app runs under a non-X11 platform such as Wayland, the window-position query can still reach xcb calls. It can also do so when no X11 connection is available. It should cleanly report "no position" unless the app is on the xcb platform with a valid connection, so nothing misbehaves off X11.

Right now windowSystemPosition asks qGuiApp for the QX11Application native interface. It only bails out if that pointer is null or the window or its handle is missing. After that it takes x11->connection() and passes it straight to xcb_get_geometry. A non-null native interface does not guarantee we are on xcb, though. On some setups, probably XWayland-adjacent builds or ones with the xcb plugin linked in, the interface can exist while the platform is something else. And connection() itself can come back null, so we would feed a null connection into xcb.

I'll gate the function explicitly on QGuiApplication::platformName() being "xcb". That is the authoritative signal, which the interface pointer is not. Then I'll fetch the interface and check the resulting connection separately, returning std::nullopt if either is missing. The rest of the geometry logic stays as it is. A test should pin down that under a non-xcb platform, for example offscreen or minimal, the function returns nullopt for a real window. It should also return nullopt for a null window.